The pbrain engine has no way to make the tournament engine evaluate with a neural network. For matches, a network has to be selectable from the command line: either a network file or the one built into the binary. Users must be able to write `--network FILE` or `--network embedded`. A file that cannot be used should stop the program with a clear error. The unknown-option message should also list the new option.

Today the option loop in main accepts --classic, --seed N, --eval-file FILE and --param NAME=VALUE. Anything else falls through to the "unknown option" message, which lists only those four. The --eval-file branch already shows the pattern I want: take the next argument, call a loader in the tournament namespace with an error string, and on failure print "pbrain-pentad: " followed by the error and return 2. The tools side is getting the same --network switch through useNetworkOption, with "embedded" meaning the built-in network. I'll mirror that choice here so both front ends read the argument the same way. That means including tournament/network.h and calling useEmbeddedNetwork or loadNetworkFile depending on whether the value is literally "embedded".

The guard i + 1 < argc matters. With it, a trailing --network with no value falls through to the unknown-option message instead of reading past argv. The help text in the unknown-option message has to gain "--network FILE|embedded". A test should check three things: a bad path exits with 2 and the loader's error text, "embedded" loads without error, and a bare --network is reported as unknown.